The brute-force k-nearest-neighbour search spends too much time computing exact distances on the first chunk it visits for each query. When a query's heap is not yet full, the screening limit is infinite, so every reference in that chunk gets an exact distance, whether or not it could ever make the final k. With large chunks this wastes a lot of work before any pruning starts. First-chunk work should scale with k, not with chunk size, and results must stay exactly the same as today.

Today, for each query row in a group, the loop works out `slack` from the error bound and a `limit`. While the heap is not full, that limit is infinity. So the chunk-level test against `lowest[g]` never skips anything, and the per-position test lets every position through except the query itself. Each of those positions costs a full `squared_distance` over all dims plus a heap offer. Once the heap is full, the limit becomes the worst kept exact distance plus slack minus the query's squared root norm. Pruning only starts after that. The first chunk a query sees pays full price, and a chunk can hold up to `chunk_panels_` panels of `kLanes` rows.

The fix has two parts. First, when the heap is not full, fill it from the best-scored candidates instead of taking them in position order. I collect (score, position) pairs for the chunk, leaving out `self_position`. Then `nth_element` picks the `k - heap.size()` lowest scores, and only those get exact distances. If that fills the heap, I compute the real bound from `heap.worst()` and screen the remaining ranked entries against it. The best-scored candidates should have small exact distances, so the bound starts tight and most of the chunk is skipped. A full sort isn't needed, because only the partition point matters. This needs a `size()` accessor on `NearestK` and a reusable `ranked` vector in `Scratch`, so nothing is allocated per query.

Second, I'm lowering the upper clamp on `chunk_panels_` from 64 to 16. Even with ranking, the cost of building and partitioning `ranked` scales with chunk size. Smaller chunks also let the bound tighten sooner across later chunks. The 32 KiB budget formula stays as it is; only the cap changes.

Correctness depends on the screen staying conservative. A candidate is skipped only when its score is above the bound, and the bound is computed from an exact k-th distance plus slack. So any true neighbour still passes, just as under the full-heap rule. The early-fill entries are offered without any test, which is fine. Edge cases to handle: a chunk with fewer than `k - heap.size()` candidates, which after excluding self can be zero. `fill` is then the whole ranked size, `nth_element` gets `end()` as its nth iterator, and the heap stays unfilled, so I `continue` to the next chunk. A heap that is part-filled from an earlier chunk only needs the remainder, which is why I use `k - heap.size()` and not `k`. I also compute the bound as a lambda, so it is never evaluated on a heap that is not full, because `worst()` is only meaningful when full.

Tests should check that results match an exhaustive exact search. They should cover k larger than one chunk, k equal to n−1, tiny datasets where chunks hold fewer than k rows, and high dimensions where `chunk_panels_` clamps to 1. Tied distances also need checking, since `nth_element` ordering could change which tied row is kept. I should look at how `NearestK::offer` breaks ties, to make sure the output is deterministic by index, not by insertion order.